Preference keys such as "showInspector", "includePrivacyProtectedLocations", "hasSeenFullDiskAccessIntroduction", "languageModel" and "appearance" are read and written through ad-hoc settings objects scattered across the app, each repeating key strings and defaults. I want one typed place to go through for these preferences. The signing-identity migration should work against it, so every part of the app reads the same values. The migration test should then exercise the real store the app uses, not a private file.

Today each call site builds its own QSettings and repeats the key name and usually a default. Examples are the inspector toggle in the disk and process pages, the privacy flag in the disk scan, the introduction flag in the main view, and the model name in the local server. DiskAccessPreference::migrateSigningIdentityIfNeeded takes a raw QSettings& and writes keys directly. Its test hands it an INI file in a temporary directory. That checks the logic against a store the app never uses, and it ties the test to QSettings as the interface.

The migration is moving to a typed preferences object reached through Preferences::standard(), with setters for the two access flags and the identity. The test has to follow that change. It can't hand in its own file any more, so it has to use the standard store. I'll open a default QSettings as a raw reader, clear it before the test and again after, and write the seed values through it. Calling the migration on Preferences::standard() then proves the typed accessors and the raw keys agree. Whether the standard store sees raw writes without a sync probably depends on it being backed by the same native settings, so I should confirm that.

The test still needs to pin down three cases. On first run with no stored identity, both flags reset and "Corvalent-unsigned-v1" is stored. A second run with the same identity leaves a re-set introduction flag alone. A stored foreign identity, "Corvalent-TEAM-v1", clears the flag again. Clearing at both ends stops the test from leaking into other tests or the user's settings.